The alert tests for the followed values do not check what happens when a value is followed but its page never answers. While the value's market is open, such a value should count as late once two reading intervals have passed without a reading. It should then show as a count in every pane's "Valori seguiti" menu, with the late names in the tooltip, and raise a single "non letto" alert. When its market is closed it should not count as late. A reading should clear the count. Each test in this file also builds its own database folder, watch and pane, and that setup should be shared.

Every test in this file builds the same scaffolding by hand. It makes a QTemporaryDir and a ValueWatch on a sqlite file in it, passing either a bus factory or a local `noBus()` that returns a connection named "none". It makes a RecordingPane with no parent. Then `followEniAbove` attaches the pane and emits `valueAsked` with a full ValuePick. The tests that read the followed values (the FollowedValues tests, the OutOfSightReading tests, the window tests) are moving onto a shared desk with a clock the test moves and optional Markets. For the watch-plus-pane tests here I want one matching helper. It should own the watch and the pane, take an optional bus factory, Markets and a clock, and offer a follow call. Then `followEniAbove` only needs the desk and the level.

The missing piece is a test of the late-value path at the ValueWatch level. OutOfSightReading is tested alone, but nothing checks that its verdict reaches the pane's menu text and tooltip and the alert history. I'll write it with the helper's no-bus default, the program's real Markets and a clock captured by reference. A RecordingBackgroundReading goes to `readInBackground`, so nothing is ever read and the page effectively never answers. The clock starts at 10:00 Rome time on Monday 7 December 2026, with the market open, or on Saturday the 12th, with it closed. Then I beat `outOfSight()` after 90, 60 and 60 seconds.

The first beat, at 90 seconds, has to leave the menu as plain "Valori seguiti". That pins that late means more than two intervals, not one missed reading. On Monday the menu must end as "Valori seguiti (1 in ritardo)". The tooltip must read "Non letti da più di due intervalli: ENI". On Saturday the text stays plain and the tooltip equals the text. That edge case matters: a closed market must not make every value look late over a weekend.

The alert history must hold exactly one row on Monday, with "non letto" in column 2, and none on Saturday. There are two beats after the value goes late, so the single row shows the alert is not repeated while the value stays late. I set the level at 20.0, well above the final reading of 14.10, so that the reading crosses nothing. That keeps the history count about lateness only. The reading comes through the pane's `valuesRead` and must bring the menu back to plain "Valori seguiti".

I am also trimming `unansweredAlertGoesToTheProgramsWindow`. Its "nobody listening" row needed a PrivateBus and a skip when dbus-daemon is missing. Here it only proves again that an unanswered notification falls back to the window. Why no service took the alert belongs to DesktopNotifier's own test. I still need to look there and confirm it covers both the missing bus and the bus with no listener before dropping the row. With the row gone, the test is a plain no-bus case and no longer needs `_data`.

The other tests get the same treatment: the bus test passes its factory to the helper, and the rest take the default. Where the body still uses `watch` and `pane`, I'll bind local references to the desk's members so the assertions stay untouched. QTemporaryDir and the local `noBus` go away. The RecordingPane include is replaced by the new helper header and by RecordingBackgroundReading for the late test.